A mask edit that the user has changed must not be left while a required digit is still missing. Clicking into another line edit is already refused and shows the message box. Clicking a push button, though, still fires the button's action, even though the year field keeps focus. A half-typed year can therefore trigger "Open" or some other command. A click on a button must be refused in the same way: focus stays in the incomplete field, one message box is shown, and the button's clicked signal is not emitted.

Today the leave guard in TMaskEdit keeps focus on Year when the user clicks Other or when the program moves focus elsewhere. Each refusal adds one entry to Fake.Boxes, which the test counts. A QPushButton works differently from a line edit. It can emit clicked on release whether or not the focus change succeeds, and buttons with mnemonics such as "&Open" can be activated without taking focus at all. So putting focus back in the field is not enough: the press and release have to be swallowed, or the button must see nothing that counts as a completed click. Checking only the focus state after the fact is too late. The exact hook depends on how the guard is built now, and that still needs a look.

I want to stop the mouse event before it reaches the target widget whenever the field is changed and incomplete. That is better than trying to undo the action afterwards. It also means other clickable widgets are covered, not just line edits. One edge case is the release arriving after the press has been eaten. That release must not produce a click, and it must not pop a second message box. A single mouseClick should raise exactly one box.

The test fixture gets a button labelled "&Open" in the layout, with a counter connected to clicked. In ChangedIncompleteBoxCannotBeLeft, after the click on Other, a click on the button must leave Year focused and ButtonClicks at 0, and the box count must go from 2 to 3. Every later expected count moves up by one, so the program-moved-focus step expects 4. After Tab on the completed year the count still expects 4.